There is currently no way to record what the editor exchanges with the amplifier. Diagnosing a misbehaving connection means guessing from the outside. I want a `--traffic-log` option that writes the frames sent and received over USB or serial to a file. The log should also mark link events such as opened, open failed, closed and lost. When the option is absent, the editor should behave exactly as it does today. If the log file cannot be opened, the failure should be reported and the editor should keep running.

Today TForm1 hands the router straight to sender_ as its transport. Replies flow from serial_ and usb_ into receiver_, and nothing observes either side. The simplest hook is an optional TrafficCapture owned by the window. It is built only when Platform carries an already-open TrafficLog, which main opens from the arguments. When the capture exists, it wraps the router and sender_ goes through the capture's transport; otherwise sender_ keeps the router directly. I prefer this to adding logging inside the router or the links, because it leaves them untouched and costs nothing when capture is off. The member must be declared before usb_, since construction order follows declaration order. That way the capture hooks the HidController before usb_ and sees USB arrivals first.

Link events go through a small private trafficEvent helper that does nothing without a capture. It is called where the link opens, fails to open, closes, and where the watchdog gives up. The test fixture gains a trafficLog pointer so a test can check that the captured frames and event markers match what the amplifier side saw.